String offers no way to compare two texts, read a number from one, or build one printf-style. Callers drop to c_str() and call the C library by hand, and each call site behaves a little differently around embedded NULs, case folding, length limits and overflow. String should gain comparison (case-sensitive, case-insensitive, and length-limited), integer and floating-point parsing, and printf-style formatting. Each needs a documented contract so callers get the same results everywhere, and AnsiString should match. Formatting must report failure instead of throwing.

String is a std::string with a few helpers such as Replace, and nothing for comparison, parsing or formatting. I want these to follow C-library semantics, not std::string::compare. compare counts every byte, including embedded NULs, and never folds case. Callers expect strcmp/strcasecmp behaviour: stop at the first NUL, compare as unsigned bytes, and fold through the locale's lower-case mapping. The header comments therefore say that results are read by sign only and that a negative n compares whole texts. The case-sensitive Compare with n is odd: it runs strncmp over s's length and ignores n, so "abcdef" equals "abc". I am writing that into the comment so nobody reads it as strncmp(n). The implementations go in StringCompare.cpp and StringFormat.cpp.

For numbers, getInt is documented as sscanf "%d", getLong as strtol base 10, and getDoubleFloat as strtod. That means leading white space and a sign are accepted, there are no hex or octal prefixes, and a text with no number gives 0. AnsiString gets the same compare_icase and number members. Its getInt goes through strtol converted to int, and it agrees with String::getInt whenever the value fits in an int.

FormatMessageEx carries __attribute__((format(printf, 2, 3))). The indices are 2 and 3 because `this` is argument 1. It formats with vsnprintf. A result shorter than 255 bytes takes one pass and a longer one takes exactly two. An output error is independent of buffer size, so the buffer doubles until it passes INT_MAX and then the call fails instead of looping. Allocation is nothrow, and a null format or no buffer returns E_GENERAL_FAILURE and leaves the String unchanged. Tests should cover:
- embedded NULs in both operands;
- negative and zero n;
- the case-sensitive n behaviour;
- "0x10" parsing to 0;
- results of exactly 254, 255 and 256 bytes;
- a null format;
- a formatted result containing a NUL, which is truncated at that NUL.